Writing many samples' outputs is slow: every output file is flushed to disk on its own, so a cohort of samples pays one sync per file. Many sets of files need to be written at once with the disk flushed together, while keeping the all-or-nothing rule for each set. One set that fails must not stop the others.

Today write_files_together handles one set. It writes each temporary file and fsyncs it in write_temp, renames the files into place, then removes the remove_after paths. It also puts earlier destinations back if a later rename fails. Called once per sample in a cohort, that is one fsync per file. I want a batch call that writes every set's temporaries without syncing, flushes them together (one syncfs per file system), renames, and then flushes the renames together. Each set still has to end up whole or stay as it was. So the placement and rollback loop becomes a reusable place_set, write_temp gets a sync flag, and the removal permission check runs before anything is placed. A set's failure goes into its own outcome as an exception_ptr rather than being thrown.

Each set keeps its lock and its temporaries watched for the whole batch, so the cleanup slot table has to grow from 32. Batches should stay at a few dozen sets. The test should mix three sets: one whose sidecar is removed, one blocked by a directory at its target (its error names that path and its old file survives untouched), and a plain one.